The C++ functions that the extension module exposes to Python have the same names as the Python-facing functions, for example hamming_score and hamming_scores. Because of this, it is hard to tell the Python entry points apart from the internal helpers working on raw PyObject pointers. The bindings across the distance metrics should follow one clear naming convention, with no change to the names or behaviour seen from Python.

In the Hamming source, hamming_score, hamming_normalized_score, hamming_scores and hamming_normalized_scores take nanobind handles and are the functions the module registers. They share a namespace with helpers such as hamming_normalized_pair, which takes PyObject pointers, and with the score-array helpers, and nothing in the names shows which ones are bindings. Elsewhere the path and CIGAR bindings already use a py_ prefix (py_smith_waterman_path, py_smith_waterman_trace_cigar). I will rename these four to the py_ form rather than invent a new scheme. I will do the same for indel, the Damerau-Levenshtein family and the alignment score functions, so every binding reads the same way.

The bodies stay untouched. The definitions, their declarations in the header and the references in the module's define code change, and the module file also swaps the six phonetic binding headers for phonetic_bindings.hpp and registers the built-in scorers from BUILTIN_SCORERS. The Python-visible names are the string literals passed at registration, so they should stay as they are. I still need to check that no other code calls the old C++ names. Tests should confirm that hamming_score and the other exported names still exist in the module and return the same values.